Several test sources have lines that run past the project's column limit, so the formatter flags them and they are awkward to read and review side by side. The CLI formats test is one of them: a few long string literals, table rows and a one-line loop overflow. These lines should be wrapped to fit, without changing what any test checks. Also, when one of the files that must not be written turns up anyway, the failure does not say which file it was. Since that check sits in a loop, it should name the offending file.

The test `CommandsReadContainersAndObjFilesAndWriteObjFilesAndPictures` writes a CRLF OBJ fixture into `vt` on one long line. It has a `runs` table whose `info` row on `c.3do` puts the whole expected prefix, "nodes: 6\nmeshes: 5…radius: ", on the same line as its arguments. It also has a loop over "f.3do", "s.3do" and "never.3do" that asserts each one does not exist, with the body on the loop line. All three run past the column limit. The `written` loop just above already puts its body on its own line and streams `<< written` into its expectation, so the `refused` loop is the odd one out in both layout and diagnostics.

The fix here is layout plus one failure message. I break the `vt` assignment after the `=`, move the expected string of the `c.3do` row onto a continuation line aligned inside the braces, and give the `refused` loop an indented body like its neighbour. While I'm in that loop, I add `<< refused` to `EXPECT_FALSE`. Without it, a stray `s.3do` reports only that an expression was true, and I would have to work out which iteration failed. This matches how the `written` check already reports. I keep every literal byte-for-byte the same, including the `\r\n` line endings in the OBJ text. The test depends on those to cover CRLF parsing.

I could cut lines by splitting string literals into adjacent pieces, as another test does for the material-name message. For the short `c.3do` string, moving it to its own line is simpler and keeps the expected output readable as one piece. The same limit applies elsewhere, so I'm wrapping the other long lines in the same pass: the vertex loop in `BuildThreeNodes`, the refusal loop in the history test, the realigned `values` map, and the long material-name error literal. None of those changes behaviour.

There is no new behaviour to test. What matters is that the suite still passes unchanged and the formatter reports nothing. If a refused file ever appears, the failure should now name it.